Several window tests start the real program as a separate process, and each one repeats the same steps: set the environment, start it, check that it started, wait, then kill it and wait for it to end. One test file already has a tidy helper for this, but the others cannot use it, and a new session test needs it too. I want one shared way to start, watch and crash-end the program that every such test can use. The tests should stay short and always kill the program, even when a test stops early.

Today the screen-size test builds its environment with StartedProgramEnvironment, then drives a bare QProcess by hand. It forwards the error channel, starts fProgram, asserts on waitForStarted, and polls QProcess::state() inside WaitUntil. Afterwards it calls kill() and waitForFinished itself. The user-home test does the same through unshare and also inserts QT_QPA_PLATFORM=offscreen by hand. Another test file already holds a TProgram class with Running, ExitCode and Crash, a destructor that crashes the process, and a ProgramEnvironment function. Those are private to that file, so the process code is written out more than once.

I'll move that class and the environment function into a shared window-test header. The class already takes an optional program path; it needs an optional argument list as well so the unshare call fits it. Then the size test only constructs the object with its environment and fProgram, polls Running(), and calls Crash() when it is done. I prefer this to keeping a second helper beside the first, because one helper gives one place to change how a process is started and ended. The size test still overrides QT_QPA_PLATFORM with its configfile form and sets QT_SCALE_FACTOR after the base environment is built, so those two settings keep working. Whether StartedProgramEnvironment set the same variables as ProgramEnvironment (the WebEngine flags, ASAN_OPTIONS, XDG_RUNTIME_DIR) still needs a check.

There is one difference in behaviour. A failed start becomes an EXPECT failure in the constructor, not an ASSERT. In that case Running() is false, so the wait ends at once, and the test then fails on "the program runs" and on the saved size instead of returning early. The destructor's Crash() now always reaps the process, and Crash() returns at once if the process has already ended. The tests themselves should keep pinning the same outcomes: the program runs, the size it saves fits the screen, and the user-home files appear.